The frame painter's public methods are named in lower camel case (setSkin, paint, cached, and the private render). Most of the rest of the desk code uses PascalCase for member functions, such as SetMyColor, StartDeal, Render and LastFrame. Test helpers across the suite are being brought into line too. The frame painter should follow the same upper camel case convention so that call sites read consistently. Its behaviour must stay exactly as it is. Its tests should keep passing against the renamed interface and still check corner placement, missing-piece handling and caching by size.

CFramePainter exposes setSkin, paint and cached, and keeps a private render helper. setSkin stores the pieces, converts the Windows-order fill colour and clears m_cache. paint returns early when the rect is empty or any piece is null. Otherwise it re-renders only when the cached image's size differs from the rect's, then draws the cache at the rect's top-left. The code works; the problem is naming. Other member functions in the desk code use PascalCase, for example SetMyColor, GuoInPlay, Render and WorldToScreen. Test fixtures are moving the same way, with Make, Draw, Rack, Scene, Press and Advance. This class is one of the stragglers.

I could leave lower-case aliases in place for a transition. But CFramePainter is a small internal class, and the callers are probably the widget code and these tests. A clean rename is simpler than carrying two spellings. I'll rename SetSkin, Paint, Cached and Render in the header and the implementation. The bodies stay byte-for-byte the same apart from the internal call to Render inside Paint. Free functions such as captionFont and windowsColour keep their current names, since the convention here applies to member functions.

Every call site needs updating. That covers this test file and whatever widget code paints frames, which I still need to search for. The compiler will flag any I miss, because no old names survive. I also need to check that there is no other Paint or Render at a base class that could cause overload or hiding surprises. CFramePainter has no base, so that should be fine.

The tests keep their assertions unchanged. They check that the pieces land at corners with tiled edges, with red given as 0x0000ff in Windows order. They check that any single missing piece leaves the canvas untouched and Cached null. They check that the cache key is kept across a move at the same size and changes once the width grows to 21, with the new size recorded. Passing these unchanged shows that the rename did not alter behaviour.